The SetFourteen test, RequestWordsKeepTheLastGroup, covers the two request-word routines at 0x08014420 and 0x0801443c. It checks the three words each one stores and the control word handed back in r0. It does not say what either routine leaves in r1, so a change to that register could pass unnoticed. Both the test and its comment should pin down r1 as well.

Today the test calls 0x08014420 with a source, a destination and a byte count of 0x1234. It checks that the source, the destination and the control word 0x8400048d land in three consecutive words, and that r0 holds the control word read back. The mirror routine at 0x0801443c gets the same checks with 64 bytes, giving 0x84000010. What r1 holds when either routine returns is not asserted. Of the registers the routine leaves behind, its comment mentions only r0. If r1 holds the value that was stored, then the register state the routines leave behind is only half specified. A later caller that relies on r1 would have no test behind it.

I'll add one assertion after each call that regs[1] equals the same control word as regs[0]. I'll also extend the comment on 0x08014420 to say r1 holds the word stored. I expect r1 to equal the stored word rather than some other value, but the new assertions will be the real check of that. Other tests in this area are also being tightened around register and memory effects, but they need nothing from this test. The existing checks on the three words and on r0 stay as they are. The new lines sit beside them, so a failure points straight at the register.